The test helper that gives each test its own headless X display is unreliable when several test processes start at once. Today it lets Xvfb pick the first free display number. Parallel runs pick the same number, the loser is left without a usable server, and tests then fail or talk to a display that belongs to another process. The helper should hand each process a working private display of its own, even with many tests starting together. It should also keep away from displays that are commonly in use, such as a desktop's or xvfb-run's.

Right now `startXvfb` forks Xvfb with `-displayfd` and reads back the number it chose from a pipe. `PrivateDisplay` then checks with `answers`, which runs xdpyinfo against that name. If the check fails it kills the server, sleeps 200 ms and tries again, up to 5 times. The trouble is that "first free" is the same for every process that starts at the same moment. Several servers go for the same low number and all but one lose. Worse, xdpyinfo can succeed for a loser, because the server that answers on that name is the winner, which belongs to someone else. So a process can end up sharing a display with another test while its own server has died.

My plan is to stop letting Xvfb choose. Each process picks explicit numbers itself, spread by its pid: 200 + (pid*7 + attempt*13) % 700. That stays at 200 and above, well clear of :0 and :99, and parallel processes are unlikely to collide on the first try. `startXvfb(number)` launches Xvfb on that exact name and polls xdpyinfo up to 100 times with 50 ms sleeps. The important detail is ownership. After xdpyinfo succeeds I check with a non-blocking `waitpid` (the small `exited` helper) that our own child is still alive. A server that lost the number exits, so a success paired with a dead child means the answer came from someone else, and I return -1 and move to the next number. I also bail out early if the child exits before any answer. If the loop runs out, I SIGKILL and reap the child so no zombie or stray server is left. I considered keeping `-displayfd` and only adding the liveness check, but that still piles every process onto the same numbers. Explicit spread numbers fix the cause rather than just detecting it.

Edge cases remain. A server could in principle exit right after my second liveness check; the window is small and I accept it. A number held by a foreign, long-lived server is handled because our Xvfb exits on the conflict. With 20 attempts stepping by 13 modulo 700, one process never retries the same number. `displayName` is now set only on success, so it stays empty on failure. I should check that the destructor and any callers treat `serverPid` of -1 and an empty name as "no display". The file also needs `<thread>`/`<chrono>` and `<sys/wait.h>` includes, which are probably already present.

A test should construct several `PrivateDisplay` objects in concurrently started processes. It should confirm each gets a distinct name, that xdpyinfo answers on each, and that each `serverPid` is alive. It should also check that occupying a number beforehand makes the helper move on to another one instead of reporting the foreign server as its own.